When the CLI tests that interrupt a running download fail because the download never starts, the only report is a bare assertion failure. This gives no clue why the command never reached the first "ack". The failure should print what the command wrote to stderr up to that point, so such failures can be diagnosed without rerunning.

Two tests start a download against the simulated TQ60 and wait until the simulator has seen an "ack" before sending signals: StopSignalsEndADownloadCleanlyAndReleaseThePort and ARunAfterACancelledOrKilledDownloadDownloadsNormally. Right now the wait sits in a plain ASSERT_TRUE with no message. If the child exits early, for example on a port or argument error, the test stops with "waitFor(...) returned false" and nothing else. The child's stderr is the one thing that would explain it, and it is lost because the test never reaches wait().

I'll stream a message onto both assertions that includes child->errSoFar() (first->errSoFar() in the second test), so it captures whatever stderr the process has produced so far without waiting for it to exit. This probably suits better than calling wait() before asserting, because a child that is still running and simply slow would then block. The message is built only when the assertion fails, so passing runs are unaffected. No test logic changes. The rest of each test, the signalling and the exit-code checks, stays as it is.